Confirming applied network settings leaves the old "confirmed" copy behind. Because of this, the next change after a confirmation may roll back to stale settings instead of the ones in force. After a confirmation, the settings now in force should become the rollback point for the next change.

Today networkSettingsConfirm only clears the state flag. The save path keeps a copy of the settings under PDU_LAN_CONFIRMED_PATH on the first change after a confirmation. That path is changing: a save no longer marks the settings modified, only networkSettingsApply does, and keepConfirmed now skips when the copy already exists. So a copy that nobody removes would last forever. Every later rollback would restore whatever was kept the first time, not what the user last confirmed.

The fix is for confirm to drop that copy, but only when there is an applied change awaiting confirmation (networkSettingsAreUnconfirmed). I don't drop it unconditionally. A confirm with nothing pending should not discard a copy kept by saves that have not been applied yet, since the settings in force are still the ones in that copy. A missing file makes unlink fail harmlessly. I then clear the flag as before and return its code. This file needs pdu/lan.h for the path. Tests should pin down three things: apply then confirm removes the copy, confirm without a pending apply leaves it, and the save after that keeps the newly confirmed file.